The test helper that intercepts message boxes keeps only each box's text, so tests cannot check the title a message box appears under. Tests need to see each box's caption too, so that message boxes showing under the wrong title get caught.

The MessageBoxes fixture registers itself as a modal-dialog hook. Its Enter call casts each dialog to wxMessageDialogBase and returns wxID_NONE for anything else, so the test's own dialogs still run. For a message box it stores GetMessage() in messages and returns the preset answer. The caption is dropped, which is why no test can assert on it. I am adding a captions vector next to messages and filling it in the same Enter call from GetCaption(). Both vectors then grow together, and index i describes the same box in each. I could store pairs instead, but that would break every existing test that reads messages as strings. Non-message dialogs are still skipped, so the vectors stay aligned.

A test should show a box and check both its text and its caption at the same index. A second test should check that a dialog the test runs itself adds nothing to either vector. The askSavePath declaration only gets rewrapped to the narrower line width.